The update-status display class names its private members with an old "f" prefix. The rest of the code is moving to the "m_" style. Bring this class's members in line so the code reads consistently, with no change to what the panel shows or when a click opens About.

Today TUpdateDisplay keeps a reference to the TUpdate it polls and the running version string. It also holds a tick counter, the status text and the icon index, all under "f" names. Text, TickCount and ClickOpensAbout read them, and ClickOpensAbout tests whether the tick equals 2. The constructor, Reset and Tick in the source file use the same fields. Tick returns early while IsBusy, advances the counter, starts the check on tick 1, and picks the failure, up-to-date or updates-available text on tick 2. The need is purely stylistic: the hint classes and the About form are getting the same rename at the same time.

I rename fUpdate, fRunning, fTick and fText to m_update, m_running, m_tick and m_text by hand, per class, rather than a blind project-wide replace of the prefix. That replace could hit unrelated identifiers. fIcon keeps its name in this pass, as do a few members elsewhere such as fVersion and fEditor, and they still need a look later. Every use in the source file has to follow, or the build breaks. No logic moves: the switch cases, the tick-2 condition and the message strings stay as they are. A test should pin down that sequence. Text and Icon must come out the same on the first and second ticks, in both the failed and the up-to-date cases, and ClickOpensAbout must be true only at tick 2.